`contour params --check FILE` reads a settings record quietly and prints it back. It does not read the file the way a real run does. A value that a run would round or clamp to its limits goes through without any notice. A seed saved with the settings is dropped from the output. Checking should show exactly what a run would use, warn about every adjusted value, and exit with status 1 when anything was adjusted, so scripts can catch it.

Today the check path reads the file with readLimited and then prints paramsToJsonText(paramsFromJsonText(text, &personalParamsNaming())). That is a different route from the apply command, which now goes through paramsWithinLimits and warns about each value it rounds or holds. So the check can agree with a file that a run would quietly change. Because it writes only the record, it also loses the "seed" and "drawsBefore" keys that settingsText now adds to saved settings. I'll call paramsWithinLimits here too. Each warning goes to stderr, prefixed with "contour: warning:" and the file name. The output comes from settingsText(read.params, read.seed), so the seed round-trips. Status is kExitDone when there are no warnings and kExitFailed otherwise.

One difference from a run is the swatch count. Apply passes the drawing's swatch total, but there is no drawing here, so I pass std::nullopt. That means swatch-bound fields aren't held, and a comment should say so. Malformed JSON should still be reported through the existing error handling, which probably catches ParamsJsonError, but that catch still needs a look. The option's help text needs the new exit-status wording. Tests should check three things. A file with out-of-range values gets warnings and exit 1. A clean file exits 0 and keeps its seed keys. A swatch index above any count is not flagged.